The json that `calc` prints for each file and the per-room rows of the object summary json are built separately today. Their "file"/"results"/"error" shape and escaping can drift apart. Both should produce one identical per-file object, with the summary's extra fields still placed right after "file".

Right now the `calc` Printer's json method and JsonRow in the summary code each build "{\"file\": …" by hand. They loop over the listing lines, strip display blanks with object::WithoutDisplayBlanks, and fall back to an "error" member when the file did not load. The logic is duplicated line for line. The only real difference is that the summary row puts "name" and "level" between "file" and the results or error. I want one helper declared in this header next to JsonString. It takes the file, a pointer to the results (null meaning failure), the error text, and a string of extra members that already carry their leading ", ". A pointer keeps "not loaded" apart from "loaded with no results". This header then has to include calc/result_listing.h, and the source file needs object/summary_row.h for WithoutDisplayBlanks.

The members parameter defaults to empty, so `calc` passes nothing. The summary passes name and level, with "level" as null when the row did not load, which matches today's output. Tests should check several things. An empty results vector should give "results": {}. A null pointer should give the error form. Members should land after "file" and before "results" or "error". The `calc` and summary outputs should stay byte for byte what they are now.